On a machine with one or two cores, pressing OK on the issue or receipt register over a long range, such as a whole financial year, leaves the list blank or stale until every row has been read and ordered. Users wait with nothing to look at. The list should show the register's first screenful almost at once, and those rows must be exactly the first rows of the full register in date-and-serial order. Then it should fill in the whole range, with a count that matches the whole range. Short ranges and typed filters can keep reading in one go.

Today `load` builds the statement inline. That means the bound values, the two filter tests from `ListFilter::sqlTest`, the select with its slots for NOT INDEXED and the trailing clause, and the ordered `byDate` query. Then `readPart` runs a single loop. For each row it writes the display texts into the part's `ListRows` and records a `Place` (date bytes plus serial); after the last row it closes the recordset and reorders the rows when the places are not already sorted. Reading row by row is therefore tied to draining the whole recordset. Nothing can stop early, and nothing hands back a partial but correctly ordered result.

I want a function that reads only as far as needed to give the first `count` rows of the register. The ordering is the catch. The query orders by "Date" alone, while the register orders by date and then serial. If I stop exactly at `count` rows, the last day may be cut off, and a row with a smaller serial on that same day could be missing. So I keep reading past `count` until a row's date differs from the date of row `count - 1`. Then I sort what I have and take the first `count`. I'll give `Place` a `sameDate` check that compares the held head, the length and the spilled date. A date stored with a time differs from the plain date, so it counts as a different key, and it sorts after it, since the comparison works on bytes. The query's order is bytewise too, so the cut stays consistent.

To avoid duplicating logic, I'll split `readPart` into `readRow` and `sortPart`, and keep `readPart` as the loop plus close plus sort. `PartedRead::collect` still receives `readPart` unchanged. The statement building moves into a small `Statement` struct that both `load` and the new function use. The partial read must format exactly like the whole read, or its rows won't equal the first rows of the full register. The per-part `thisYear` moves into `Part` because `readRow` no longer has a loop to hoist it out of.

While I'm in the row path, I'll drop the QString round trip for the date. `shownIsoDate` can take a `QByteArrayView` straight from `rs.utf8(1)`, and the stored bytes can go into the `Place` directly. I should check that `Recordset` offers `utf8` and `integer` accessors and that the view stays valid while the `Place` is built. Only the fallback path decodes to a QString for `shownDate`. A null column must stay a null QString, so it behaves as before.

The function returns nothing when `count < 1`, when the range spans fewer than `DaysPerPart` days (those load fast anyway), or when either filter has typed text, because matching rows could lie far apart and the early read gains nothing. The form must call it only when the list is on screen and `PartedRead::fewCores()` holds. It shows the partial rows, clears the count box so a stale count isn't shown, and then runs the whole load. The header needs a declaration, and `<numeric>` is needed for `iota` to build the index list for `ListRows::subset`.

Tests should check that for several counts, including 1, counts that end mid-day, and one larger than the register, the first rows equal the whole register's prefix. The data should mix serial types, empty serials, and dates with a time attached. A form test, pinned to the fewest cores, should see two model resets: the first a nonempty strict prefix of the second, and the second equal to the full load with a matching count.